`add_nodes(ids, updates=None, *, label=None, url=None, size=None, red=None, green=None, blue=None, show_label=None)` takes its per-node attributes in one of two shapes: a list of attribute dicts, or keyword columns, one per attribute. The rules for choosing between them should live in one place. Passing `updates` together with any column should be refused with a TypeError before either argument is read, so that no iterator is partly consumed. The keyword column names must also stay in step with the attribute names and their dict order, and a mismatch should be caught when the code is built rather than at run time.

Today this header exposes two separate pieces. `extract_update_column` converts an iterable of attribute dicts, as many as `length`, each as `update` converts it. `fill_attribute_column` writes one attribute's column into item i of a `diff::UpdateBatch` and returns `std::monostate`. Its comment requires each column to be filled once and in order, because the texts go to the batch's stream in item order. That leaves the caller to decide which shape was given, to walk the columns in the right order, and to pass `first_name` for the messages. The rule that holds the two shapes together sits outside the conversion code, and nothing here ties the keyword names to the attribute table.

I want one entry point that takes the method's `CallSignature`, the given arguments after the ids (null when left out or None) and the count of ids, and returns the `UpdateBatch`. It either reads the `updates` list or writes each given column in turn. Before reading either, it refuses `updates` together with any column. This matters because reading a generator consumes it, so a late refusal would leave input half used. I am not keeping the two functions and adding a check in the caller, because then the order of the columns would still depend on how the caller happens to lay out its parameters. Instead I add a constexpr `are_attribute_columns` that compares the names, position by position, with `diff::kAttributes[kAttributeDictOrder[i]].name`, so a static_assert can pin that the signature's parameters[1...] match. The header now includes the arguments and attribute_dict headers and `<string_view>`, and drops `<variant>`. The binding for add_nodes has to switch to the new call, and the old definitions go.

Tests should pin down several cases. `updates` plus a column must raise TypeError and leave a generator unconsumed. Columns must land on the right items, and None in a column must leave that attribute out. The buffer formats need coverage: float32 and float64 for sizes, integer colours range-checked as `update` checks them, and bool for show_label. What happens when neither shape is given probably yields `count` empty updates, and that still needs a look.